The shared processor base still bakes one product's identity into itself. Every processor built on it reports the same name, "Quillmere Drevane", whatever effect it really is, and its tagline and accent colour arrive as loose constructor arguments. The effect's parameter tree and its vary engine are also open fields that any caller can reach into and reassign. The base should take a product's whole identity as one description, so each effect or test processor shows and uses its own. The parameter and vary state should only be reachable through the processor's own interface. Vary behaviour must not change.

Today the test processors in this vary test file construct the base with the layout first, then a tagline string and a colour, then the remaining arguments. ProbeProcessor, for instance, passes layout(), "probe", 0xff000000, an empty list and 0.0. Every test then touches the processor's state as plain data members: p.vary.setRange, p.vary.rateIndex = 7, auto& vary = p.vary, and in the seeded test a.parameters.getRawParameterValue. The base-processor tests elsewhere show the consequence of the current shape. getName() returns the fixed "Quillmere Drevane" whatever processor it is, and tagline and accentColour sit as loose members.

The base is being reshaped so it takes a product description first, then the layout, the list and the tail length. The name, tagline and colour come from that description. The parameters and the vary engine stop being public fields and become accessors, parameters() and vary(). That breaks every line here that names them, so this file has to follow. I'd rather have the test processors build their description through the shared drevane::test::testProduct helper from a TestProduct.h header than fill in a description by hand in each test file. The other test files are moving to the same helper. It takes the tagline and colour as arguments, so ProbeProcessor can keep exactly the "probe" and 0xff000000 it has now. Keeping the old arguments through an overload would leave two ways to say the same thing and would keep the hard-wired name alive, so I'm not doing that.

The accessor has to hand back a mutable reference, not a copy or a const view. The tests assign to rateIndex, call setRange, readFrom and seedVary-driven changes, and bind auto& vary = p.vary() to keep working on the same object. If vary() returned by value, binding auto& vary = p.vary() to that temporary would not compile. That is the main thing I need to confirm in the base's declaration. ClockRig relies on it too. It passes p.vary() into clock.advance next to its own offsets and rng, and the glide tests then compare rig.offsets against p.vary().getPublishedOffset. The published offset must live in the same engine the processor owns. parameters() needs the same treatment, since the seeded test reads the raw parameter value through it and checks that the effective value has moved away from it.

The rest of the file is a mechanical rename. I'll replace every p.vary., rig.p.vary., restored.vary., plain.vary. and probe.vary. with the call form, and the one parameters use likewise. The pointer form in SeededProcessorsMoveAlike becomes p->vary(). I shouldn't touch the local variable named vary in TreeRoundTrip: that is a juce::ValueTree read back from the parent, not the engine. The same goes for the "VARY" tree names and the XML strings in TreeReadingClamps.

Nothing about vary behaviour should shift. The slot table for SablewakeProcessor keeps 14 slots with the same moving pattern, indexOf("hp") at 6 and "width" at 13, and rateIndex defaults to 13. The probe still has exactly one integer flag, at index 14. The deterministic draws keep their exact float targets, and the glide still reaches target * 32/1440 after one 32-sample block. So the existing expectations are the test. If any number moves, the reshaping changed more than access.

The new behaviour itself belongs in the base-processor tests rather than here: a processor reports the name, tagline and colour of the description it was handed. In this file the probe's construction only has to stay equivalent. The benchmarks, real-time, programs and state tests need the same rename, and they are moving alongside.